The profile reader's unit test has grown into a long table of cases for quoting, trimming, comments, duplicate keys, section headers, line endings and byte order marks. Most of these are now covered by the golden files under tests/document/data, which read real documents through a presentation. The same behaviour is pinned in two places, and a change in the rules means editing both. The unit table should be cut down to only what a presentation cannot show, so that each rule has one home and the unit test stays short and focused.

The ReadingRules test in ProfileTest walks a table of rows. Each row holds the raw text, a section, a key and the expected value, and the test checks each one with Read(NewFile(row.text), section, key). Today the table covers a lot: trimming and tab padding, removal of one pair of matching quotes, unmatched or inner quotes, extra '=' in a value, an embedded NUL ending a line, the long-value limit, keys before any section, ';' comments, keys without '=', case-insensitive lookup, first-wins duplicates and a repeated section hiding later keys. It also covers header quirks such as spaced names, "[]", trailing text, unclosed brackets and "[x]y]", every kind of line ending, a BOM, and a garbage-byte line. The golden files already read most of this through a presentation, so the table repeats them.

The question for each row is whether a golden file could show it. Several rows cannot be shown that way. The first is a lookup where the section and key themselves carry padding and odd case (" MAIN\t", "  mixed "). That tests how Read normalises its arguments, not how the file is parsed, and a presentation asks for fixed names. The second is "#hash=2", which says '#' is not a comment marker while ';' is. That is a reading rule, but I keep it here as a contrast that a golden file would probably not spell out. The third is "[open=5" under "[x]", where an unclosed bracket with an '=' is a key and not a header. The last is the long value measured against kProfileValueLimit, since it builds a long string at run time and ties the result to that constant, which a static golden file cannot do cleanly.

The rest goes: quotes, blanks, comments, duplicates, header forms, line endings and BOM handling. One thing I have to check before dropping them is that the golden data really does hold each case. That means the NUL-in-line row, the "[]" ending a section, and a final line with no line end. If one of these is missing from tests/document/data it belongs there, not back in this table. I keep the row struct, the loop and the longValue setup as they are. I replace the section comments with one note saying where the other cases now live, so a reader knows this table is meant to be short and not incomplete.

The rows that use the "s" literal suffix (the NUL ones) go away. The longValue row builds a std::string by concatenation and does not need the suffix. The using-directive for string literals may then have no users in this file, so I will check that before touching it. The registry-file test is being thinned in the same way with a matching comment, which keeps the two suites consistent.

After this the test pins four things. Read trims and folds case on the names it is given. '#' starts a key and not a comment. A line opening with '[' but holding "=" and no closing ']' is a key named "[open". A quoted long value is cut at kProfileValueLimit.